The viewer walks by a frame time taken from the frame counter, which assumes 30 frames a second until its first tick and so mis-moves the eye early on. A level saved on disk is also not picked up until R is pressed. Movement should follow the real measured time from the first frame, and saves should reload without R.

Today the main loop waits on the Allegro timer ticks and hands run_viewer_frame the value of FPS_to_fofs(). That comes from the frame counter, which starts at 30 frames a second before its first tick, so the eye's walking speed is wrong at first at any real rate that is not 30. I want the loop to measure elapsed time itself. I start a frame_clock from std::chrono::steady_clock::now() before the loop and call run_viewer_frame_at with the current steady time each frame. That needs the chrono include here. I keep the timer ticks as pacing only. Using the steady clock rather than the tick count means rate changes or missed ticks still give true seconds.

The same real time drives the file watch. run_viewer_frame keeps the unclamped dt for follow_level_file and clamps only movement, so a stall still counts toward polling. Tests should check one second of walking at 60, 30 and 144 frames a second, starting with gameFPS at 30. They should also check that a save done by renaming a new file over the old one reloads within a couple of polls.